Every OS service in the toolkit goes through a single catch-all platform interface, Platform(). Dialog code, timers, mail, menus and window queries all depend on the whole of it. We want this split into focused service areas so each caller relies only on the part it uses. Mocking, reading and maintaining the code should get easier as a result.

This file runs its save dialog and message box through Platform(). TSavePictureDialog::Execute passes its filter, default extension, file name and title to Platform().SaveDialog. MessageDlg works out the cancel result from the button flags and hands the parameters to Platform().MessageDialog. The behaviour is fine. The problem is that both calls depend on the entire platform interface, even though they only need dialog services. I'm splitting that interface by concern, and this file moves to SystemDialogs() for SaveDialog and MessageDialog. Beep also lives there, judging by the mail handler. Everything else stays the same: the empty-choice check, ApplyDefaultExtension, the cancel-result mapping, and ShowMessage.

The header that includes Platform.h needs to include SystemDialogs.h instead. Other callers move to Clock, Shell, WindowSystem, MenuModel and NativeWindow. The headless test's HeadlessRendering should probably hold the concrete Win32 platform, because a single IPlatform reference no longer exists. Tests should check two things: a fake dialog service still receives the right save parameters and cancel result, and an empty choice still makes Execute return false.